The random-column ordering test never produces numeric cells too long for 64 bits. Its numbers are at most two digits once leading zeros go. Long numbers that tie over their first pieces therefore go unchecked against a plain sort, in either direction. That coverage is wanted now that numeric keys are being reworked.

Today the random cells are a shared letter prefix plus a few letters. One in eight cells is instead up to 29 zeros followed by a value below 100, so every number is short after `Compared` strips its zeros. The reworked `Key` treats numbers in two ways. Those up to `kShortNumber` digits compare by value in `minor`. Longer ones compare by length in `major`, then by their first `kMinorBytes` digits big-endian, then by the rest of the window and later passes. None of the long path is exercised now.

I'll draw one run of a single repeated digit per iteration, up to 149 long. With probability one in eight, a cell becomes a nonzero digit, then that run, then a value below 1000. The leading digit is never zero, so no zeros are stripped and lengths stay predictable. Runs of different sizes give both short and long numbers. Long runs push ties past `kWindow`, so the tied-rows-only re-pass gets checked for numbers too. The suffix takes one to three digits, so equal lengths with one leading digit tie until the tail. Both sort directions must still match the plain sort. The test's reference comparison probably needs a look to confirm it orders long numbers by length and digits rather than by converting them to integers.